The label sheet dropdown under Label stock lists every sheet that addressSheets() returns, template-library sheets included, which makes it long and cluttered. It should offer only the built-in sheets. A library sheet should still show up, and stay selected, once the user has chosen it.

Right now buildControls fills cboLMSheet_ by looping over addressSheets() and adding every entry, with its description as text and its name as data. If that collection carries the library sheets too, the combo gets crowded. The fix is to add only sheets whose builtIn flag is set. Trimming the list inside addressSheets() itself would be the other option, but other code probably relies on it to resolve sheets by name, so I leave it alone and filter only here.

Filtering creates a new problem. applyState selects a sheet by calling findData(state_.sheetName). For a library sheet, which may also be restored from settings, that lookup would return -1. So applyState must first add the sheet when sheetOf(state_) resolves to that name and it is not already in the list. A test should check that the combo starts with only built-in sheets, and that choosing a library sheet adds it once and selects it.